A note file in data/ may be a symbolic link, and today it is followed wherever it points. A synced folder can carry links made on another machine. A link to a file that is not named like a note should never be read, written or deleted.

Today lookUpNote only calls stat. A link is followed silently, and any regular file it reaches counts as a note, whatever that file is. The save path in resolveSaveTarget follows the link too and writes through it. A link made elsewhere could point at any file, and Plandeck would show it, overwrite it, or keep its old text under a kept name.

My plan is to call lstat first and follow with stat only when the path is a link. When the target is a regular note file, I resolve the link with realpath. If the last component of the resolved path is not a dated note name such as 2007-12-05.txt, the lookup becomes Unreadable, with a message that the path links to a file that is not a note. I check the name rather than the folder because links into another synced folder are legitimate. A broken link or a loop should still come out as no note. I will put this in the header as linksToANote next to lookUpNote.

resolveSaveTarget needs the same name check. readNoteFile should also pass the stamp on along with the error. A table-driven test should cover a link to a note name, a link to another name, a broken link and a loop, for both reading and saving.